The advertiser announces the router service and the web panel one after the other in one Avahi entry group, then commits the group. The code that does this chains the calls through a callback that holds a reference to itself. It is hard to follow, and if an AddService call fails the chain stays alive for good. I want the same sequence and the same outcome, written plainly and with no self-reference. Both services, or either one alone, must still be announced and committed. This matters now that the web panel is also browsed for and listed.

Today AddService builds a shared vector of services (the router type with `kClassRecord` when `m_nPort` is non-zero, and the web type with `kWebPanelRecord` and "path=/" when `m_nWebPort` is non-zero). It then makes a shared `std::function` named `next` that captures itself. Each run pops the front service, sends AddService, and calls `(*next)()` again from the reply. Once the vector is empty it clears itself and sends Commit. The only thing that breaks the cycle is reaching that empty branch. An error reply goes to OnCallFailed and never reaches `onReply`, so after a failed step the closure and the vector probably stay alive forever. Even without that, the shape is awkward to read.

I'll replace the chain with a plain member, AddServices, that takes the remaining services by value. If the vector is empty, it sends Commit. Otherwise it takes the front service, sends AddService with it, and gives the reply callback `this` plus the rest of the vector, moved in, so the callback can call AddServices with what is left. Nothing refers to itself. If a step fails, the callback is dropped and the rest of the vector goes with it. AddService only builds the list and hands it over. An empty list, with both ports at zero, still commits straight away, as before. I keep the uint16 port and the argument order exactly as they are. Capturing `this` is no change from before, but whether a reply can arrive after the advertiser is gone still needs a look in Call.

The Service struct has to move into the class declaration so the new member can name it. The header then needs `<vector>` and `<QByteArrayList>`. A test should pin down that, after Avahi restarts, the fake daemon's log still shows the `_http._tcp` entry with the web port, meaning both services were added and the group was committed.